Every caller that wants only the readable draws from a draw file reads all records and then throws out the damaged ones itself. This filtering is repeated and easy to forget. The draw file should hand out just the undamaged draws directly, so callers stop repeating it.

At the moment drawDates loops over DrawFile(path).readAll() and skips any record where isDamaged() is true. runDrawComparisons takes the readAll() result and removes the damaged records with std::erase_if. The search-tips path in the controller passes the raw readAll() result to emptyStatisticsReason. Two of these sites repeat the same filter. The third probably relies on emptyStatisticsReason coping with damaged records itself, and I still need to look at how it treats them. I'd rather give DrawFile one readDraws() that returns only undamaged records than add a free helper or keep erase_if at each site. The reader already knows what "damaged" means.

Once the filter moves into readDraws, drawDates becomes a plain loop over dates, and the records in runDrawComparisons can be const. The comment about a damaged record lying in no window still holds. readAll stays for any caller that really wants damaged records. I should check whether emptyStatisticsReason needs damaged records to explain why the statistics are empty. A test should pin down that readDraws keeps file order and drops exactly the records for which isDamaged is true. It should also cover an all-damaged file, which must come back empty.